Several checks on the fault and its runs go wrong or are missing. After a run is turned back, a segment can carry its tip behind its own foot, or behind the lower vertex of an open first segment. The stored angle then disagrees with the vertices, and the fault is treated as inconsistent, even though any run already refuses it. A slip increment typed in the settings palette changes only segment 1 and leaves the later segments' increments unrelated to their bends. Nothing stops a run whose tip or hanging wall would travel beyond every section. All three should be handled as a fresh run would handle them.

Today AngleAgreesWithVertices covers segments 2..nr. It takes the stored way, neg times the cosine and sine of ramp(k), and asks that vertex k + 1 lie on that line within rounding and ahead along it. Segments of no length are exempt. A backward run breaks this. It can carry the tip behind the foot of its segment while the angle still runs the way it ran, so the angle and the vertices point opposite ways. Nothing the user did is inconsistent, but the check flags it. Segment 1 has the same problem when the tip passes behind the lower vertex of an open first segment, so the check has to reach k = 1 as well.

I could treat a reversed segment as its own case. The cleaner rule is this: a disagreement only matters when the vertices run a way a fault could slip, because a run would then take the segment by its vertices and move the hanging wall along a wrong angle. Vertices that fall towards the tip, or turn back further than they rise, are refused by SegmentCannotSlip whatever the angle. So I pull the shape tests out of SegmentCannotSlip into a ShapeFailure helper on a SegmentWay. AngleAgreesWithVertices then accepts the disagreement exactly when the vertices' own way fails that shape test. The rule is the same one the run already uses, not a second one. Since facing matters for the first segment, I also expose FacingOfFirstSegment. It gives 1 or -1 from vertex 1 to vertex 2 along the angle. For a segment of no length it uses the way the angle rises, and it gives 0 for a level segment of no length.

For the palette increment, I want EnterSlipIncrement to take the value as a run will carry it. Segment 1 slips it, and every later segment gets what its bend makes of it. That means refitting every bend. FitBendsToFolding already does this internally, but it only acts when the folding changed, so I split the work out as FitEveryBend. FitBendsToFolding becomes a thin wrapper that leaves bends alone when parallel folding is kept. The increment the model holds as entered stays as it is. The tests change to match: a "derived increment" row now expects tooSmall, because the running increment is derived for similar folding, and a segment-1-only sign flip is described as its own case.

Loading a file can bring in stored increments, so I add IncrementsFollowBends to check they follow from the entered one. Across each bend, the increment either matches the kink line's slip ratio, within kRatioRounding as a share, or is carried on unchanged. Unchanged is right for a bend the slip has passed, the bend from a ramp-up's decollement, and a bend no axial angle fitted. A segment above a passed bend was fitted from an increment since handed on, so it is not judged. Under similar folding every run re-derives the increments, so whatever is stored follows.

For reach I add RunReach and RunReachTowards. They return how far the tip travels (increments times the tip segment's per-increment slip times P/S) and how far the hanging wall travels above the segment that slips most per increment, with that segment's number. Beyond() compares these against kCanvasReach. The refusal side picks whichever goes farther and treats a NaN travel as the tip. It also gives Modify, Run and the running-increment case their own wording. TipPastFootRefusal changes the same way: a running increment cannot offer a stopping total.

Tests should cover several things. A turned-back run that leaves the tip behind a foot must still count as agreeing, and so must the open first segment. A reversed angle on vertices that could slip must still fail. Typing an increment must re-derive the later segments. Stored increments that break a bend ratio beyond rounding must be caught. Runs of huge totals must be refused with the right segment named.